When the job-accounting dialog opens on a file that has lines the list cannot keep as they stand, nothing tells the user. They then edit a list they believe is the whole file. The dialog should warn them straight away, as soon as it appears.

ShowJobAccountDialog sets up its items, shows the window, draws the dialog and returns noErr. It never looks at what the copy step found in the file. That copy step now surveys the file text and records the lines the list cannot keep in context->jaUntaken. The save path already asks before committing over such lines, with its own alert. That question only comes at Save time, though, after the user has done the work while believing the list held everything. The point where the dialog first appears is the right place to say it once.

I check jaUntaken.count after DrawDialog, so the alert sits over a visible dialog. I reuse UntakenLinesAlert with a separate informational ID, kUntakenLinesAlert, and ignore its result, since opening is not a choice. When count is zero nothing extra happens. The new header is needed. It probably needs a look that the kUntakenLinesAlert resource exists. A test should pin that no alert appears for a clean file and one appears for a file with untaken lines.